The server keeps no image of a project's board for link previews to show when a project is shared. It also has nowhere to hold the design check a client ran on a draft an assistant wrote, so the assistant cannot read what was found. Each project needs one current preview picture and one latest check report, and both should be removed when the project is deleted.

The Store interface now covers projects, versions and panel photos, but it has nothing for a preview image or a check result. I want one record of each per project, so I'm adding two structs and a put/find pair for each to the abstract Store. That means SqliteStore has to override all four. A migration, version 5, adds project_previews and project_checks. Both are keyed by project_id and cascade on project delete, so "they go with their project" comes from the schema and needs no delete methods. The preview keeps the PNG bytes along with width, height and a hash. Because an upload replaces the picture, the put is an upsert that returns nothing.

The check report is harder. A client checks a particular revision, and if the project has moved on since then, the report describes a different document. I don't want to read the revision first and write afterwards. Instead, putCheckReport does INSERT … SELECT from projects WHERE id and revision match, so the comparison and the write happen in one statement. The bool return says whether the row landed. checkedBy is optional because the users reference sets it to null when a user is deleted. Tests should cover several cases. A report on the current revision is stored and can be read back. A report on a stale revision returns false and leaves the old row as it was. A report for an unknown project returns false. A second preview upload replaces the first. Deleting the project removes both rows.